When an error, warning, question or plan-preview box closes, or the folder picker does, the main window is sometimes left without activation or keyboard focus, and the user has to click back into it. Focus should return to the main window and its previous control, as with a normal dialog.

Right now askWarningYesNo, showError, showWarning, showMessage and showPlanPreview pass straight to env_.dialogs. Nothing runs once the box is gone. If the application has no active window at that point, the main window stays inactive. The guarded error path and the folder browse buttons also call env_.dialogs directly, so they skip any such handling.

I want one RAII guard, BoxScope, around every modal call, including the picker. Scattering activate calls after each one is easy to miss. In this Qt file its destructor calls activateWindow only if the window is visible and QApplication::activeWindow() is null. That keeps it from reactivating a hidden window and from interfering when another of our windows is already active. guarded() needs to route through showError so that errors get the scope too. The browse handlers need the scope closed before they use the result.

Refused folder edits should get their edit back only after the box has gone. A test should check two things. First, after a stubbed box returns, the main window is active again. Second, a refused EdtSource or EdtTarget regains focus.